The in-game editor plugs several editor callbacks into the game session: player start position lookup, start-terrain painting and editor unit removal. This ties game code to editor state, and the process-wide undo stack depends on a map-view header just for its record type. I want the editor's only session hook to be map teardown, and the undo stack's record to be self-contained.

Right now `installSessionHooks` copies the current `GameSessionHooks`. When turned on it fills four lambdas that capture `this`. `destroyCurrentMap` forwards to the editor. `playerStartPosition` resolves a record through `getPlayerIndex`, rejects anything below 1 or a null player, and copies `players[record].startPos` into `start`. `paintStartTerrain` calls `setTerrainTileAt` on the map view. `removeEditorUnit` calls `removeUnit`. When turned off it nulls all four. I'll shrink this to a single hook: always reset `destroyCurrentMap` to null, then assign the forwarding lambda only when `on` is set. This keeps one code path and guarantees teardown clears it.

Because the copied struct is otherwise left alone, I need to confirm the other three fields leave `GameSessionHooks`. If they stay, I need to confirm nothing else sets them. Otherwise a stale value could survive. Any session code that called them needs its behavior handled some other way, and that still needs a look. On the undo side, `UndoAction` becomes its own struct with a kind, position, ids, area, player and erase mode. So the move and erase tools must take that struct instead of `ObjectToolRecord`. A test should pin down three things: `destroyCurrentMap` is null after turning hooks off, it forwards `destroyPlayers` when on, and an undo round-trip of move, place and erase still works.